The program's icon today is a drawn placeholder, a "Q" painted in code, and not the real artwork. The About box also hard-codes "version 4.0 (build 040000)", so it drifts whenever the version moves. The launcher, its tray icon, the tool windows and the About box should all show the real program icon, the same pictures the installed icon theme uses. The About text should show the version of the build that is actually running. The tests should check these things for real, not just that some pixmap exists or that a fixed string appears.

At present `Glyph(GlyphKind::App)` paints a 128-pixel pixmap with a bold "Q" in code. The About form builds its info label from a literal "version 4.0 (build 040000)". Because of that, the launcher test only checks that the About icon pixmap is not null and that the info text starts with that literal. Neither check would notice a wrong icon or a stale version. The fix is for `Glyph` to return the icon files the build renders from the SVG for each of `AppIconSizes()`. The About form will also format its version from `kVersionMajor`, `kVersionMinor` and `kVersionPatch`, with the build number packing each part as two digits.

In this test file I want assertions that follow the build instead of repeating today's values. For the About window, the 128×128 icon pixmap should equal `Glyph(GlyphKind::App).pixmap(128, 128).toImage()`. The version prefix should be rebuilt from the version constants with the same zero-padded two-digit layout, so 4.0.0 still reads "version 4.0 (build 040000)". I'll keep that example in a comment so the format stays readable. I build the expected string with QString::arg and `QChar('0')` padding rather than copying the form's asprintf call. That makes it a separate statement of the format, not a copy of whatever the form does. I keep the trailing "\n\n" because the description follows it.

For the launcher, I add checks that `main.windowIcon()` and the tray icon's `icon()` both render at 32×32 to the same image as the app glyph. Comparing rendered images is the only practical way to check this, because QIcon has no useful equality. The test needs `base/Version.h` and `shell/Glyphs.h` included. Whether the main form and tray really set this icon still needs a look in the launcher code. Elsewhere, the tool form sets the app glyph as its window icon, and another test covers the icon sizes and the secondary windows.